Include blocks in the GUI tests and sources are out of order. A stray storage/user_dictionary.h sits among the gui headers, and some files list the same header twice. I want each block sorted alphabetically and free of duplicates, so that future edits produce clean merges and missing includes are easy to spot.

In this issues-tab test, storage/user_dictionary.h currently sits above the gui headers. window_fixture.h sits between gui_test_support.h and the report headers. Neither is in alphabetical order. The same pattern shows up in the sibling report-tabs test, which even lists report/explanations.h and storage/user_dictionary.h twice. I'll move user_dictionary.h after storage/paths.h and window_fixture.h to the end of the quoted block. This mirrors how the storage tests, CLI test and main_window sources are being sorted. Pure reordering should not change behaviour, because these are ordinary headers with no order-dependent macros, as far as I know.

I'm also declaring a direct dependency on text/utf8.h. It ends up after the issues_tab_test.moc include at the very bottom. That means it cannot provide declarations to the test code above it. I should check whether the file really uses utf8 helpers, and if so, move the include into the sorted block. The check itself is simply that the test target still builds and IssuesTabTest passes unchanged.